Tool path arguments don't accept "~" for the home directory, and the escaped form tools print for non-UTF-8 file names can't be passed back to reach that file. The blocked-path test only looks at the name, so a link changed between the test and the open can still reach a blocked file. Tools should expand "~", accept their own printed names, and refuse blocked files by what was actually opened.

Today this header offers resolveFinalPath and the helper that creates missing parent directories. Tools judge a path by its name and then open it. Between the two steps a symbolic link can be pointed elsewhere, so the test and the open can see different files. Resolving the name again only moves that gap. The test has to run on the descriptor itself. It should fstat the descriptor against BlockedFiles and ask /proc/self/fd where the kernel says it lies. When readlink can't say, only the inode test applies. For a replace or remove inside an open directory, I join the directory's kernel path with the entry name (taking care with "/") and fstatat the entry with AT_SYMLINK_NOFOLLOW. A missing entry passes the inode test.

Path arguments also need work. showPath prints non-UTF-8 bytes as NUL plus two capital hex digits, so pathFromShown must undo that first. Any other NUL makes the argument unusable. After that, "~" and "~/…" expand from HOME, or from getpwuid_r when HOME is empty. If no home directory is known, the result is nullopt. "~user" and "~x" stay literal.

The file tools probably need to call these checks after opening and before any rename or unlink. The write paths get a Blocked outcome for this. Tests should cover bare "~", "~/a", "~x" left unchanged, a stray NUL refused, and a link swapped to a blocked file being refused.